When exporting, whatever file name the user types gets its extension replaced by a fixed one: "label.jpg" becomes "label.gif", "label" gets ".gif" appended, and "a.b.png" ends up as "a.b.gif". Users expect the name they type to be respected rather than silently rewritten. The export path should stop forcing an extension, and the test suite should no longer demand that rewriting.

Today the test class has a data-driven pair, forcedExtension_data and forcedExtension. It checks that ForceExtension(typed, "gif") swaps or appends ".gif" across several cases: another extension, no extension, an unknown extension, a dot only in the folder name, and two dots in the file name. That helper is what rewrites the user's chosen name. Since the goal is to stop forcing an extension, I'm dropping the helper's use in the export code instead of tuning its rules. Those edge cases only matter while a rewrite happens at all.

Once the helper is gone, these tests have nothing to exercise. So I remove both slot declarations from the private slots list and both function bodies, and leave the neighbouring export tests alone. I still need to search the project for any other callers of ForceExtension before deleting it, and make sure nothing else includes it. A follow-up test could confirm that a typed path reaches the writer unchanged, probably alongside the existing filesAsOtherToolsSeeThem coverage. That should be checked against how the export entry point takes its path.